The trailing-slash test for the folder tree adder does not say what it means. It writes a lock file (a name starting with "~") into the tree and passes LockFiles::Added, yet it expects only the two ordinary images. So nothing checks that lock files are skipped when they should be, and nothing checks that they are kept when a drop asks for them. I want the test to cover both modes: without lock files, the result is the same for zero, one or two trailing slashes; with lock files, as a drop adds them, the lock file is listed too.

Today addsWithOrWithoutTrailingSlash has one data column, suffix, and three rows: no slash, one slash and two slashes. Each row writes tree/a.png, tree/sub/b.png and tree/~a.png, then calls addTree with FolderTreeAdder::LockFiles::Added. It expects exactly {a, b}. That expectation fits leaving lock files out, not adding them. The mode the test passes and the list it compares against disagree, so the test does not clearly guard either behaviour. Fixing the expectation alone would still leave only one mode covered.

I'll add a bool column, lockFilesAdded, and comment that it is about names beginning with "~". The three slash rows pass false and use LockFiles::LeftOut, which is what their {a, b} expectation already describes. A fourth row passes true with no suffix and uses LockFiles::Added, labelled as the way a drop adds files. I'll keep the lock file's path from writeFile so the expected list can name it. For Added, the expectation is {lock, a, b}, with the lock file first. That order probably comes from the file-manager ordering that fileManagerOrder pins down, which puts "~a.png" before "a.png". I'll check that ordering in the implementation before relying on it. I could write a separate test function, but one data table keeps the setup in one place, so I prefer the extra column. I don't need to combine the slash suffixes with Added, because suffix handling does not depend on the lock-file mode.

The test should still require dialogs.calls to be empty in every row. The addTree call no longer fits on one line with the ternary, so I'll wrap it, and wrap the similar call in fileManagerOrder the same way. The test should pin down three things: lock files are left out without losing sub-folder files, they are kept when asked, and the result is the same whatever trailing slashes the path has.